Destroying a large JSON tree is slower than it needs to be. Every text piece a node owns costs a separate free call. The item and member lists are only forgotten during teardown, so their storage is freed later, one call each, by their own destructors. Teardown of big documents should cost less per freed piece, while still releasing every piece and keeping destruction free of recursion.

Today `~JsonNode` keeps a `PendingNodes` stack and calls `ReleaseContents` on itself and on each child held nowhere else, so destruction does not recurse. Inside `ReleaseContents`, `drop_text` calls `detail::FreePiece` for every text on a piece. Afterwards `items_.Forget()` and `members_.Forget()` only reset the sizes, and the list storage waits for the `PieceArray` destructors. The pieces of one tree probably come from a few blocks, so most of these calls repeat the same work. I will give `ReleaseContents` a `detail::FreeBatch&` from the destructor and add a `Free` method to the batch. It reads the piece header's block, and if that matches the batch's current block it only bumps the count; otherwise it falls back to `FreePiece`. The lists then hand over their storage through a new `Abandon` on `PieceArray`, which zeroes size and capacity and nulls `data_`. The batch frees that storage right away, rather than a second pass through `FreePiece` later.

Because `data_` can now be null, `~PieceArray` must skip `FreePiece` in that case. `Free` must ignore null, since lists that never allocated abandon nothing, and it must treat a piece whose header has no block as a plain `FreePiece`. The header declaration has to change too. Tests should tear down large, deep and wide trees and check that every piece comes back. They should cover empty nodes and lists, and a child that is still shared elsewhere, which must stay intact after its parent goes.